The handheld form's control table and the tag operations each keep their own copy of the form's numbering. The table has its own indices for the fields and the checklist, its own first id of 4096, and its own checklist size. The tag operations keep a hand-written list of control ids such as 4099, 4101 and 4124. If the layout of the table changes, one side can drift from the other without any warning, and the tag operations would then fill or read the wrong control. There should be a single definition of these numbers that both sides use.

Right now this file defines kFormFirstId = 4096, kChecklistItems = 25, and the indices of every field: kFormTagId = 3 through kFormHandDeliveredTo = 83, plus kFormFirstChecklist = 28. The tag operations header in corvane::tagio separately hard-codes the matching ids, for example kTagIdField = 4099 and kHandDeliveredToField = 4179, and ChecklistPictureId returns 4124 + 2(item − 1). These agree only because someone did the addition by hand, and nothing checks them against each other.

I'll move the indices, the first id and the checklist size into form_fields.h and declare them inline constexpr there. The id constants in that header become kFormFirstId plus the matching index, and ChecklistPictureId is built from kFormFirstId + kFormFirstChecklist. In this file I swap the local definitions for using-declarations from corvane::tagio, so the table code can keep its short names. The opposite direction, where tagio includes the form file, would tie the tag operations to the window code, so the shared numbers belong on the tagio side. kFormControlRoom, kFormWriteTag and kFormTop only matter to the table, so they stay here. This file must include form_fields.h; I still need to check whether it already does. The id comment on FormControlEntry should now mention kFormFirstId rather than the literal.

The values themselves don't change: 4096 + 3 is 4099, and 4096 + 28 is 4124. Nothing should behave differently. A static_assert or a test that compares each tagio id with the table entry's id (index + kFormFirstId) would keep the two sides tied together. A test that ChecklistPictureId(1) and ChecklistPictureId(25) land on picture entries would also help, since item 25's picture is index 76 and that comes just before kFormComments at 79.